The import window's running clock names frames "reloj1" to "reloj4". Those names may not match the clock pictures that ship beside the program and that the other import and the re-link show. A missing frame quietly falls back to a plain clock face. The import clock should use the same shipped pictures, and a test should catch frames that do not exist.

Today ImportWindowDef builds its Animation for kImpReloj from a hand-written list of four names. The other import and the re-link already take their clock pictures from relink.h, through kClockPictures and ClockPicture(n). So the import window keeps its own copy, and that copy can drift from the pictures that really ship. Because a missing frame is drawn as a plain clock face rather than failing, nobody notices. I will build the frame list from ClockPicture for 1 through kClockPictures in a small helper. I won't just fix the literals, since they would drift again.

The test should check the real files, not only the names. It finds the executable's directory through /proc/self/exe, walks every control of ImportWindowDef, and stats each frame beside the program. It also asserts more than one frame, so an empty or single-picture list cannot pass unnoticed. The test build probably has to copy the pictures next to the test binary; that still needs a look.